When the installer is started with an APK on the command line, the window shows up late, because running aapt.exe to read the APK's badging is the slowest step before it appears. Opening an APK by double-click should bring the window up noticeably faster, with the same information displayed as now.

Today ReadBadging builds the command from toolPath and ReadPath() and calls CaptureOutput synchronously. That is why the window waits on aapt. The tool path and the APK are known as soon as the dialog is constructed, because they come from the command line and the program folder. So I can start aapt on its own thread with std::async and let the window be built in parallel. ApkInfo gets a std::future<std::string> and the command it was started with. ReadBadging takes the early output only if the future is valid and its freshly built command matches exactly. Otherwise it runs the tool as before. Matching on the full command string is simpler than trying to predict what TakeCommandLineApk and CheckTools will settle on.

Edge cases: I skip the early start for bundles, since their base APK has to be extracted first. I also skip a missing file, and a second instance that only hands its path over. get() consumes the future, so a later re-read runs aapt afresh. The header needs <future>. A test should check that a mismatched tool or path falls back to a fresh run, and that a second ReadBadging does not reuse stale output.